Windows that hold word-wrapped text, such as the WebLinks heading in Preferences, can open too short. The wrapped lines need more height at the window's actual width than the window's least size allows, so text gets squeezed or clipped. A window should grow tall enough for its wrapped text, as far as its screen allows.

Today the fitter that runs when a window shows calls OpenAtContentSize only when nobody has set the window's size (no Qt::WA_Resized). Then it defers fit() until the dialog has been centred. Neither step accounts for height-for-width. A layout with wrapping labels reports a minimum size that leaves out the extra lines wrapping needs at a narrower width. So once the window settles at its width, it can be shorter than its content needs. I add a step after the content-size one that runs whether or not the size was set. It asks the layout for minimumHeightForWidth at the window's current width.

The step does nothing for non-windows, for a missing layout or screen, or when the layout has no height-for-width. It never shrinks the window, and it never grows it past the screen's available height less the frame. The frame is only known once the window is visible; before that it counts as zero. If the window is already taller than that room, it keeps its height rather than being cut down; fit() and KeepOnScreen handle the screen limits later. Preferences turns on word wrap for Label14 and lowers the line-edit minimum widths, so the dialog can get narrower and the heading wraps. Its sizeHint is also no longer capped at 95% of the screen. A test should open a narrow window with a wrapping label and check that it ends at least minimumHeightForWidth tall, but never taller than the screen.